The dashboard page's left rail and the finish page's left rail are two copies of the same widget. Each has its own entry button class that paints the icon, the label, the chosen highlight and the red count badge by hand, and each rail paints its own white ground and right divider. Any fix or look tweak has to be made twice, and the two copies can drift apart. I want one shared rail that both pages use. The dashboard rail must look and behave exactly as it does now: same entries, badge, highlight, accessible names and view switching.

Today the dashboard rail is built from DashboardRailEntry, a QAbstractButton that stores its glyph, its DashboardViewType, a current flag and a badge count. Its paintEvent draws an accent tint at 0.12 alpha as a rounded rectangle, inset by 8 units at the sides and 4 at top and bottom with a radius of 12. It then draws a 30-unit icon centred above the label with a 4-unit gap, and a red700 ellipse over the icon's upper right corner when the badge is above zero. Its sizeHint is 104 units wide and the icon plus font height plus 24 units tall. MenuDashboardWidget fixes its width, lays out four entries through a positional viewAt() mapping, keeps them in entries_, and paints white with a one-pixel dividerLine strip on the right. The finish page's header shows FinishRailEntry with the same members and the same kind of paintEvent. That duplication is the problem.

I am moving all of this into a shared SideRail and SideRailEntry pair. Whatever differs between the pages goes into a plain SideRailLook value instead of subclass overrides. A template over the view enum does not work with Q_OBJECT signals, and overriding paint hooks per page would just spread the painting across files again. A designated-initialiser struct makes each page's rail readable in one spot. The dashboard's look is width 104, icon 30, padding 24, gap 4, a rounded-box mark of radius 12, a red700 badge, and regular grey 15 / bold accent 15 labels.

Two fields exist only to keep the pixels identical. The old code placed the label at iconBox.bottom() + 4, and QRect::bottom() is one less than top plus height, so the label sat one pixel higher than the gap suggests. That is labelNudge = -1. The badge was drawn with drawEllipse on an integer QRect, and badgeOnWholePixels keeps that instead of a fractional QRectF.

Entries are keyed by qint64, so both pages' enums fit one base class. The rail emits chosen(qint64), which the dashboard casts back to DashboardViewType before calling changeViewType. addEntries takes the key, glyph and label together, so the viewAt() position table goes away, along with entries_, entry() and the paintEvent. setData becomes setCurrent on the view type and setBadge on requestCancel, with the count computed as before. The dashboard header still needs the same cleanup: drop DashboardRailEntry and the paintEvent override, and derive from SideRail. The finish page keeps its own entry type through a static_cast in entry(). I still need to check that the base builds entries in a way that makes that cast valid, or gives the page a hook to build them.

The edge cases are the old behaviours the base must keep. A badge of zero or less draws nothing. The accessible name gets " (n)" appended only for a positive count, and the bare label otherwise. Setting the same current key or the same badge again should not repaint. Clicking an entry must still report its own key, not its position. Any test or caller that used MenuDashboardWidget::entry(DashboardViewType) or DashboardRailEntry needs a look, since those names go away.

Tests should pin down the following. The four entries appear in the order orderTime, dish, table, requestCancel with their labels. A click on each calls changeViewType with the matching view. setData marks exactly one entry current and restyles its label bold accent. The requestCancel badge equals the item count from getRequestCancelByTable, and its accessible name includes the count. The rail's fixed width and each entry's size hint still follow the 104 and 30+24 unit formulas. If grab-based image comparisons exist for the rail, they are the real check that the nudge and whole-pixel badge kept the rendering unchanged.